Painting the table, its header and its chips allocates on every paint. Each time a row, a group outline, a chip box, a checkbox or a line of text is drawn, a fresh pen or brush is built from one of the theme's colour strings. Scrolling or hovering over a long table repaints many cells, so this parsing and allocation cost adds up in the hottest path the view has. The painting should reuse pens and brushes for theme colours instead of rebuilding them each time, and nothing on screen should look any different.

Today the painting helpers take colours as `const char*` theme literals such as `lt::surface`, `control_border`, `accent` and `theme::chips::border`, and turn them into Qt objects at the point of use. `draw_line` and `draw_text` call `painter.setPen(QColor(colour))`. `draw_group` and `draw_chip_box` build `QPen(QColor(...), 1)` and brush from `QColor(...)`. `paint_check` does both for the empty and checked states. The header rule, the row rule in `CellDelegate::paint` and the tag chip label in `paint_tags` do the same. Every call parses a colour string and builds a QPen or QBrush, and the delegate runs once per visible cell on every repaint. That is where the per-paint allocation comes from.

The colours are a small, fixed set of string literals, so I can build each pen and brush once and hand out a const reference. I will add two file-local helpers, `pen_of` and `brush_of`. Each keeps a function-static `std::unordered_map` keyed by the `const char*` itself and builds the entry on first use. Keying by pointer rather than by string content means no hashing of characters and no string copy. This only works because every caller passes a named theme literal, so one colour always arrives at the same address. If two literals with the same text end up at different addresses, we get a duplicate entry, which wastes a little memory but renders the same. If some caller ever passed a pointer into a temporary buffer, the map would grow and could give wrong results. So these helpers are meant for theme constants only, and the comment on them should say so. I still need to check that `look.text` from `components::tag_row` points at static storage and not at anything built at runtime.

I could store `QColor` values in the theme instead, or precompute static pens per colour by hand. Both would mean touching the theme headers and every call site's types, and that is out of scope. The lazy map keeps the call sites almost unchanged.

Each pen must match what was drawn before. `QPainter::setPen(QColor)` makes a solid pen of width 1. The explicit `QPen(QColor, 1)` in `draw_group` and `draw_chip_box` is also width 1. So `QPen(QColor(colour), 1)` is the same for every site. The brush from a `QColor` is a solid pattern, the same as `QBrush(QColor(colour))`. The checkmark pen in `paint_check` sets its own width and cap, so I am leaving it as it is. I am also leaving the `fillRect` calls that take a `QColor` directly, such as the row background and the remove-button divider. They do not create a pen and their colour is picked by a ternary, so they are not part of this.

On thread safety: the statics are only touched from paint code on the GUI thread, so no locking is needed. A function-local static's construction is thread-safe anyway, but `find` and `emplace` are not. That is fine as long as painting stays on one thread. Returning a reference into an `unordered_map` is stable, because rehashing does not move elements. `QPainter::setPen` copies the pen it is given, and the copy is implicitly shared, so sharing it costs only a refcount bump.

For tests, a pixel comparison of a rendered group, chip and checked/unchecked checkbox against before-change images would pin down that the output is unchanged. A unit check that `pen_of(x)` returns the same object on repeated calls, with colour x and width 1, pins the caching. It would also help to check that the number of map entries stays bounded after repeated paints.